When someone copies the program's folder from one PC onto another PC's own disk, any outbox run left unfinished in that copy belongs to the old PC. On the new PC it looks like a run whose owner stopped, so the new copy quietly takes it over and sends the messages. If the program still runs on the old PC from its own folder, those messages go out twice. Such a run should be held instead, and the user should decide which PC sends it. If she leaves it to the old PC, the messages still waiting should be marked as not sent here, with a reason.

Right now `judge` decides a run's fate in one branch. If the owner is `ThisCopy()`, or if `OwnerGone(key, owner, beats)` says the owner stopped, the outcome is `TakenOver`. Otherwise it is `HeldByOther`. For another machine's owner, "gone" can only mean the counter stood still as this copy's clock measures it. That test is right when the log lies on a share: another PC writing the same file and then going quiet has stopped. It is wrong when the log lies on this machine's own disk. No other machine writes there. A foreign owner in that file means the folder was copied here, and the original PC may still be working its own copy. The test case "another machine, stood still, its clock 400 s ahead" currently expects `TakenOver`, and that is exactly the double send.

So I split the branch. First comes this copy's own run, then a run still held by a live owner. Then, among stopped owners, I separate out the ones that can only have arrived with a copy of the folder. `copiedFromOtherMachine` checks three things: the owner parses with a pid above zero, it has a non-empty host, and that host differs from the host part of `ThisCopy()`. An earlier boot of this same machine keeps the ordinary take-over. It then asks `platform::db::placeOfFile(SmsLogFile).isShare()`, and only a log that is not on a share counts as copied. I considered comparing hosts alone. That would break the shared-folder case, where another PC genuinely stopping must still be taken over. Comparing clocks is out, because the header already promises two machines' clocks are never compared.

A held copied run gets the new outcome `CopiedFromOtherPc`. The caller has to ask the user, so the claim carries what the question needs. `made` comes from `OutboxRun.Made`, read as UTC. `waiting` is the count of messages in the to-send or in-doubt states. If nothing waits, nothing can go twice, so I fall back to `TakenOver` and it is finished like any stopped run.

Her answer needs two operations. `TakeUpCopied` sets `Owner` to this copy, refreshes `Beat` and bumps `Beats`. It does this only where the owner is still the one she was asked about and the run is not finished. If another copy took it meanwhile, the update changes nothing and I return `judge` again, which then reports `HeldByOther`. `LeaveToOtherPc` marks the run finished under the same guard. It then drops every waiting message with the given `why`, and returns true only if it actually finished the run. Both run inside `inTransaction`. `OwnerMachine` exposes the parsed host so the prompt can name the PC.

Elsewhere, the header gains the enum value and the `made` and `waiting` fields. The run code has to treat `CopiedFromOtherPc` as a lost claim in `claimLost`. It also has to ask once per run and owner from `Start` and `ResumeWaiting`, probably through a shared notice so two windows don't both ask.

Tests should flip the stood-still other-machine case to `CopiedFromOtherPc`. They should also pin the four answers. Taking up while the old owner still holds the run gives `TakenOver`, with this copy as owner and the messages still to send. Taking up after someone else took the run gives `HeldByOther`, with the owner unchanged. Leaving it while the old owner holds it finishes the run and drops both messages. Leaving it after someone else took it returns false and touches nothing.